A test `WriterDocument` does not know which `Office` it was opened in, even though `create` and `load` are both given one. Code working with an open document therefore cannot reach that office's desktop or services unless every caller passes the office along again. Each document should remember the office that opened it, so later helpers can use it directly.

Right now `WriterDocument::create` and `load` take an `Office&`, call `office.desktop()->loadComponentFromURL` with it, and hand only the resulting component to the private `attach`. `attach` fills `model`, `controller` and `frame` from that component, and after that the office is forgotten. The simplest fix is to record it at the point where the document is bound to its component. So `attach` takes the office as its first parameter and stores its address in an `office` member before querying the model. Both factories already hold the office and pass it along unchanged. Setting it in the factories instead would repeat the assignment, and a reference member would break the default construction `WriterDocument document;` that both factories rely on. A pointer fits that.

The header declaration of `attach` changes with it. The class probably also needs the `office` pointer member declared, and I need to check that any move or release path copies or clears it correctly. A test should show that a created or loaded document keeps pointing at the same `Office` it was opened with.